In the run log chart, the "RUN LOG" caption and the series legend share a row across the top. In longer languages that row can run wider than the chart, and it also takes height away from the plot. The caption and legend should fit in every language, and the plot should get as much room as it can.

Right now RunChart sets a title row of kTitleHeight at the top and puts the legend right-aligned on that same row. The plot starts below it. captionRowWidth() adds up the caption, every legend marker and every legend text, so the width needed grows with each translated label. The only check is that this total stays within the chart's width, and a narrow window or wordy translations can break that. I'll move the caption and the legend into a fixed column on the left, with the legend rows stacked under the caption. The plot then gets the chart's full height, minus small top and bottom margins, and starts after that column plus the left labels. I'm making the column width a public constant, kCaptionColumn, so tests can compare against it. captionColumnNeeded() becomes the maximum of the caption width and the widest legend entry, not a sum, which keeps the column's width steady no matter how many series there are.

With the plot taller, the axis labels may crowd each other. I'll leave out any label that falls within kLabelSpacing of the last one drawn, and keep its grid line. The language test should check that captionColumnNeeded() stays within kCaptionColumn in each language, and that the chart and its export button sit inside the window's client area. While I'm in there, I also want to pin down two more things. Tab order should go from the last settings box to the chart and then on to export. In Chinese, a run's details should show the translated boost-timing caption and should not contain "Run of". Switching back to English should turn the details back to English.